The test meter currently answers a zero-register read with a normal reply whose byte count is 0. Real devices, and libmodbus, answer with exception 3 (illegal data value). By default the meter should give the standard exception, so that tests exercise the tool against realistic behaviour. The empty reply should stay available only when a test asks for it.

At present answerZeroCount_ starts out true. The tool's first read after connecting asks for 0 registers, so every test gets a byte-count-0 reply unless it opts out with setAnswerZeroCountReads(false). That lenient answer is not what a typical device does, so by default the tests never see the exception path. The simplest fix keeps the switch and its name and flips only the starting value to false. I also rewrite the header comment so it calls exception 3 the standard answer and the empty reply the opt-in. Renaming or inverting the setter would break existing callers for no gain.

The existing test needs to swap its order. First it sends the bytewise zero-count read and expects exceptionReply(3, 3). Then it turns the option on and expects the empty reply with a trailing byte count of 0. Other tests that relied on the old default probably need a look. clearMisbehaviour is documented as resetting rules, silence, drops, delay and split, not this flag, so that behaviour is worth checking too.